The Y-axis control handlers depend on the whole shell `Session` and reach it through a `../shell/session.h` include. The display code is being regrouped under a `core/` tree, with a display-facing session type. These handlers still name the shell class and use relative includes, so they pin the display layer to the shell. We want the axis controls (divisor, tidal offset, line width, Y quantity name, colour keys, resolution-dependent controls, and the Y axis setting) to depend only on what the display needs. Behaviour must stay the same.

Right now the axis controls file takes a `Session&` wherever a handler needs no redraw. That covers `ZB1DivisorEditChange`, `File1ScalerLblDblClick`, `TidalOffsetEditChange`, `LineWidthLblClick`, `UpdateYQuantityName`, `RefreshColourKeys`, `ApplyResolutionControls` and the local `AnyFileOpen` helper. `SetYAxis` also binds `c.s` to a `Session&`. All of these touch only a narrow slice of the session: `Display.Axis`, `Display.Screen.Zoom`, `Filters` (`YQuantityName`, `UsePascals`, `EncSpInUse`) and `OpenFileCount`. Nothing in them needs the shell itself. The dependency runs the wrong way because the file includes `../shell/session.h`.

The neighbouring display files (navigation, frame drawing) are moving to `TDisplaySession`, a struct in `core/display/display_session.h`. The display context's `s` member is probably now of that type, since those files write `TDisplaySession& s = c.s;`. So this file has to follow suit, or `SetYAxis` no longer compiles. One alternative is to keep taking `Session&` and rely on some conversion. That would keep the shell coupling this work is removing, and it would split the handlers into two parameter types. The simpler path is to switch every signature to `TDisplaySession&`. The header's forward declaration `class Session;` becomes `struct TDisplaySession;` to match the struct key and avoid mismatch warnings.

The includes change to project-rooted paths. `filter_controls.h` now lives under `core/filters/` rather than beside the axis files. `display_context.h`, `y_axis.h`, `axis_drawing.h` and `canvas.h` get `core/display/` prefixes. The build's include roots must cover the directory holding `core`. I should check that every field these handlers read actually exists on `TDisplaySession` under the same names, such as `Filters.EncSpInUse` and `Display.Axis.ZB1DivisorEditText`. Missing ones are compile errors rather than silent changes, but the shell-side callers, which probably still hold a `Session`, must be able to pass a `TDisplaySession`. How they do that (a member, a base, or a conversion) needs a look.

The behaviour must not move. The `ZB1DivisorEditChange` clamp (`v < 1 ? 1 : v`), the reset to "40" with label "ZB1/", the `(LineWidth + 1) % 4` cycle and the parse-only update of `TidalOffset` all stay as they are. `StepScale` and `RecomputeScales` still key off `AnyFileOpen`, meaning `OpenFileCount > 0`.

Tests should build a bare `TDisplaySession`, with no shell, and run the handlers on it. Cases to cover: a divisor of "0" or a negative value clamps to 1; non-numeric divisor text keeps the previous divisor while storing the text; the double click restores 40; line width wraps from 3 to 0 and its label follows; an unparsable tidal offset leaves the old value. Being able to build those tests without constructing a shell `Session` is itself the check that the dependency is gone.